The library still lacks rolling sample statistics: variance, standard deviation and z-score on one series, and covariance, correlation and regression on two series. It also lacks boolean and counting windows (all, any, count) over a condition. The single-group cross-section z-score still returns "single group not wired yet". These functions should exist and agree with the existing window modes. Sample statistics need at least two values. A window of identical values must give exactly zero spread, not rounding noise. In NaN-skipping mode, a pair with a NaN in either series counts as missing in both.

Today every rolling kernel goes through `run_window`. In default and strict mode, `walk_positional` writes partial windows unless `full_only` is set or the context is strict. In the NaN-skipping modes, `walk_skip_nan` moves a `SkipNanEdge` over one series. The entering value enters before the left edge drops values. A bar is written when it is present, the window is full if strictness or `full_only` demands it, and, in strict mode, the window is complete. `WindowRule` has only `full_only`, so a kernel can only ask for full windows in both families of modes at once.

Sample statistics need something between the two. In default mode they should write complete windows only. In NaN-skipping mode they should write any window with two or more values, since one value has no sample variance. `full_only` would wrongly suppress short skip-mode windows. So I add two independent knobs. `full_positional` touches only `walk_positional`'s `partial`. `min_values` is a floor on `edge.count` in the skip walk. I bundle them as `kSampleWindow`. I also add `leave_first`, so a state can have leaving values removed before the new one enters. The default ordering stays as it is for every existing kernel.

Two-series statistics need a different notion of "present": the pair is valid only when neither value is NaN. I don't want to copy the edge. Instead I make it generic over a validity functor (`ValidEdge<Valid>` with `NotNan` and `PairNotNan`), and `walk_skip_missing` takes that functor. `SkipNanEdge<T>` becomes an alias for the `NotNan` case, and `walk_skip_nan` forwards to the new walk, so existing callers keep compiling unchanged. `run_pair_window` mirrors `run_window`. In positional mode the state itself must report a half-NaN pair as missing from enter and leave. The covariance and regression kernels will probably rely on that, and they need a look when written.

The zero-spread problem comes from running sums. After varied values pass through s1 and s2, a later window of equal values leaves residue, so variance comes out tiny but nonzero, and z-score then divides by noise. I would rather detect flat windows exactly than recompute. `FlatRun` counts the run of exactly equal finite values among the fed values. Since the walk feeds entering values in window order, `flat(n)` says the last n window values are equal. The `v - v == 0` test keeps infinities and NaN from ever joining a run, so an infinite window isn't reported as zero spread. Values skipped as missing are never fed. In positional mode such windows are suppressed anyway, and once the NaN has left, the last n fed values are still exactly the window.

Counting windows have a different shape: the result may be boolean, and there is no per-value state to undo. A `prepare_range` overload takes an `outside` fill value (false for booleans). `walk_count` keeps a 64-bit count, preloaded from max(origin, s-p), where origin is 0 or the range start under `from_start`. It runs a growing phase up to min(e-origin, p)+origin and then a sliding phase. Clamping with `min` means a huge p behaves as a cumulative count, without sizing anything by p or underflowing `i - p`, which is only reached once i ≥ origin+p. With `full_only`, partial windows get `none`.

Alongside this come the variance kernel using `kSampleWindow` and `FlatRun`, the binding rows for the new functions, and the single-group `ta_cc_zscore` routed to `ta_zscore` with periods 0. That case is NaN throughout. Tests should pin down several things. A constant stretch after varied data gives exactly 0 for var and stddev. Infinite windows are not zero. Skip mode writes NaN with one value and a result with two. Default mode writes NaN for partial windows even when not strict. A pair with one NaN is dropped from both series. Count with p beyond the slice equals the cumulative count. `from_start` ignores bars before the range, and boolean outputs are false outside the range.